Running studies across many securities, one after another, is slower than it should be. Each security gets new storage for its input columns and its output lines, even when the previous security's storage could simply be reused. Callers also have no way to ask how many bars a study needs before its first value, for example 9 for sma:10 or 33 for macd:12,26,9, without computing it first.

I want studies computed repeatedly at the same results without the fresh-storage cost, and the warm-up length available directly from a spec. Study results, warm-up and gap handling must not change.

Today `StudyInput` is four plain double vectors. `MakeStudyInput` returns a new one, and `ComputeStudy` returns a new vector of `StudyLine`. In a loop over securities, every call gets new pages from the system, which costs time even though the sizes barely change. A column also says nothing about whether it has gaps, so study code probably checks every row for NaN even when none is there. I plan to wrap each column in a `StudyColumn` that keeps the values and a `complete` flag, meaning no row is NaN. Study code can then take a tighter path on gap-free series. I'm also adding overloads of `MakeStudyInput` and `ComputeStudy` that write into storage the caller keeps. I'm keeping the returning forms, so one-off callers don't change.

The reuse contract needs care. A reused input can be longer or shorter than the new bars, so it has to be resized, and `complete` has to be worked out again rather than carried over from the last security. A reused line vector must end up with as many lines as the study has, each as long as the input. Old values and `firstValue` must be overwritten, or a warm-up bar could show a previous security's number. An invalid spec still has to give lines without values. Every caller that reads `input.close` and the other columns directly now has to go through `.values`, and `Count` changes to match. Those callers still need a look.

`StudyWarmUp` gives the first-value bar of a run that holds every field the study reads: 9 for sma:10, 33 for macd:12,26,9, 0 for obv. The warm-up test should check it against the first line's `firstValue` for every study. I also want the stochastic highest high and lowest low done faster than rescanning the window at each bar. So a test should compare raw %K against a fresh per-bar search for window lengths 1, 2, 3, 5, 13, 14, 100, 251 and 252, with slowing and %D set to 1, covering every block boundary.